Several test sources and a header no longer match what the project's code formatter produces. Long lambda registrations, multi-line `EXPECT_EQ` calls that compare against `FromHex(...)` byte strings, constructor initializer lists and a long `using` alias are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter on these files gets a large unrelated churn in their change, and a formatting check would flag them. The files should be brought to exactly the formatter's output, with no change to what any test checks or how any code behaves.

This test file registers actions with `SetOnAction` and checks error text from `EWebHostException` and `Exception` against expected strings built from `FromHex` with adjacent string literals. Many of those calls are wrapped by hand. The first argument sits on the same line as `EXPECT_EQ(` and the `FromHex` continuation lines are pushed far right to line up under its parenthesis. The lambda in the `THolderModule` factory is indented the same way, and the one in `TestModule` is also wrapped by hand. Some of these lines look too long for the column limit, and the others break at points the formatter would not choose. So running the formatter on this file rewrites them.

The cause is only drift: the code was written or edited without running the formatter, so it does not match the style config. The same pattern shows up across the project. The dispatcher tests, the generated `TWebModule1` constructor, the module pool tests with the `FakeFactory` initializer list, and the header's `TWebExceptionEvent` alias all have the same kind of hand wrapping. I want the whole set reformatted at once so later changes show only real edits.

I could shorten the lines by hand, for example by pulling the expected messages into named local constants or by renaming parameters. That changes the structure of the tests and still might not match what the formatter wants, so the next formatter run would move things again. Taking the formatter's output as it is gives layout that stays put. In this file that means the expected message drops onto its own line under `EXPECT_EQ(e.Message(),`. The long 500-page comparison breaks after `EXPECT_EQ(`. The `TestModule` lambda's parameter list wraps inside the call. The `holder` initializer breaks after its opening brace.

The part I have to watch is the byte strings. Each expected message is a run of adjacent string literals passed to `FromHex`. The compiler joins adjacent literals, so moving them between lines changes nothing as long as each literal's text stays the same, trailing spaces included. Those spaces separate the hex pairs across the joins. In the dispatcher test the formatter re-splits two long literals so that a short `"81 "` and `"92 "` end up on lines of their own. That looks odd, but the joined string is identical because every piece still ends with its space. I'll leave the trailing `// 内部アプリケーションエラー` comment attached to the literal it describes. The Japanese comments above the other checks stay where they are. The stray double blank line before the `ReportException` tests also goes, which the formatter would do anyway.

Nothing beyond the formatter's output changes in the other files: the header alias is wrapped, the constructor initializer list goes one member per line, and one `FakeFactory` call that was split for no reason becomes a single line. No identifiers, signatures or test names change. Other sources in the tree may still drift, so it is probably worth running the formatter over the whole project to catch any I have not touched.

No new test is needed, because no behaviour changes. The existing suites, covering `ProcessRequest`, `RegisterModuleClass`, dispatch order, `ReportException` and the module pool, should pass as before. That confirms every expected message and page body still compares equal. Running the formatter again after the change should produce no further edits. A formatting check in the build would keep the files from drifting again.